The score box can go stale. Once no game is ticking, the score timer sleeps, and it only wakes when it notices that the box's picture has changed. The right digits must come back whenever something can change them: a new game started from anywhere (including the settings window), the P key resuming play, or the box being wiped by a resize, a new skin or the Start button. The box should still not be repainted when nothing has changed.

Today `tmrScore_Timer` draws the score and puts the timer to sleep when `Timer1` is off and no landing is under way. Its comment says the timer stays asleep until the box no longer shows the score, and points to the constructor, which probably watches for that. `DrawScore` skips drawing through `ScoreShown`, which compares the digits and the picture's `cacheKey` against `shownDigits_` and `shownScoreKey_`. Waking on the picture's key is indirect. A new game started without the Start button, such as from the settings window through `StartGame`, has nothing that wakes the timer. I would rather wake it explicitly at the moments the score can change or the box gets wiped: `StartGame`, the P key and `WipeScore`.

With explicit wake-ups, `DrawScore` only needs to compare digits, so `ScoreShown` and `shownScoreKey_` go, including from the header. The catch is that a wiped box with unchanged digits would then be skipped, so `WipeScore` has to clear `shownDigits_` as well as wake the timer. That still needs checking. A score changed by an arbitrary handler while the timer sleeps will no longer show, so that test case goes. Tests should cover a pause followed by each of these: a resize, a new skin, the Start button, and P with a drop. They should also check that `StartGame` alone wakes the timer.